The markup checker reads only the first occurrence of an attribute that is written more than once in a tag. The text engine, however, applies every occurrence, so a later value wins. Markup such as `<td colspan=td colspan=20480>`, `<table cellpadding=1 cellpadding=20000>`, or two `style` attributes where the second sets `white-space:pre` gets past the limits on cell spans, lengths and paragraphs.

The checker should take every occurrence of `colspan`, `rowspan`, `style`, `face`, `cellpadding`, `cellspacing` and `border` into account. Its verdict must never be milder than what the engine will actually do.

Every place in this file that reads an attribute value goes through `TPieza::Atributo`, which returns the first attribute with a matching name, or null. `GuardaSaltos` looks at one `style` and nothing else. `Formatos` collects font families from one `face` and one `style`. `Medidas` measures one `style` and, for a table, one each of `cellpadding`, `cellspacing` and `border`. `Celda` takes the first `colspan` and `rowspan` and otherwise uses 1. The engine walks the whole attribute list and applies each entry in turn, so a duplicate name overrides the earlier one. That gap is the whole problem: whatever comes after the first occurrence is never seen here.

I want one helper on `TPieza` that calls a function for every attribute matching a name, compared case-insensitively in document order. Each reader then folds over all the matches.

I could instead add a "last attribute" lookup to mirror the engine's final value. But a fold over all of them makes the fewest assumptions about how the engine resolves duplicates. For checks that only ever add work, taking every occurrence into account costs nothing.

Each reader needs its own way of combining values:
- `GuardaSaltos` ORs the results, so any `style` carrying `white-space` followed by `pre` counts.
- `Formatos` simply inserts every family from every `face` and `style` into `FFamilias`.
- `Medidas` calls `Medida` once per occurrence, so the largest length is what gets checked.
- `Celda` keeps the maximum span, starting from 1 and clamped per value by `NumeroAtributo` with `kColumnasCeldaMax` / `kFilasCeldaMax`. If the engine takes the last value, the maximum is never smaller, so the grid estimate stays an upper bound.

The `id`/`name` anchor check in `Formatos` only asks whether the attribute exists, so the first match is enough and it can stay as it is.

A few edge cases need care. A non-numeric first value, as in `colspan=td colspan=20480`, must not hide the numeric one after it. With the maximum, whatever `NumeroAtributo` gives for "td", the later 20480 still wins. The case-insensitive comparison in the helper should match what `Atributo` does, so `COLSPAN` and `colspan` are treated as the same name. The order of calls hardly matters for these folds, but documenting it as document order keeps the helper honest for later users.

The tests should pin down exactly the three bypasses:
- a cell whose second `colspan` is huge must fail with `TFalla::Celdas`;
- a table whose second `cellpadding` is 20000 must fail with `TFalla::Medidas`;
- a paragraph with a harmless first `style` and a second `style` setting `white-space:pre`, followed by more than 50000 line breaks, must fail with `TFalla::Parrafos`.

Each should use the same shape as the existing cases in `LeeElMarcadoComoElMotorDeTexto`. Any other caller of `Atributo` for a value-bearing attribute elsewhere in the project probably deserves the same look.